The renderer always antialiases shapes and smooths bitmaps. Content that sets the Flash Player's quality to low therefore looks softer than it does in the Flash Player. Honouring that setting needs a way to draw with aliased edges and unsmoothed bitmaps. At low quality, strokes should land on the same pixels the Flash Player picks.

Gradients that fade between transparent and opaque colours also come out differently: transparent black to white should pass through grey, as it does in Flash.

Finally, the renderer is welded to the full Player. It should depend only on the little it reads: the stage movie, the level roots in order, and bound text.

Today Renderer holds a Player& and reaches into it for movie(), root() and levelRoot(level) for levels 1 through 63. Antialiasing is switched on unconditionally in paint(), in paintSmall() and for the mask painter in drawClip(). SmoothPixmapTransform follows only the per-bitmap smoothing flag, both in drawImage and for bitmap fills in drawShape. There is no quality switch at all.

I'll add a highQuality_ member, defaulting to true so current output is unchanged, with a setter and getter on Renderer. Every place that sets Antialiasing passes highQuality_ instead of true. The smoothing hints become smooth && highQuality_ and f.bitmapSmoothed() && highQuality_. I leave filters alone: the Flash Player's low quality doesn't change them, and making their code depend on the setting would spread the flag much further for no visible gain. The missing piece is aliased strokes. Without antialiasing, QPainter's rule for which pixel owns an edge that runs exactly through pixel centres differs between fills and strokes. The Flash behaviour I want is for strokes to take the left and top pixels.

I considered rounding coordinates or adjusting each path. That would mean touching the compiled shape cache, which is shared across frames regardless of quality. The cheaper fix is to nudge the painter transform for the strokes only: when a layer has lines and quality is low, I set world times a translation of -1/256 px in both axes, then restore world after each layer. The restore has to happen unconditionally at the end of the layer loop, so later fills in the next layer never inherit the offset. This relies on a world variable in drawShape holding the painter's transform for the shape; that needs a look when I write the lines.

For gradients, Qt interpolates stops in premultiplied form by default. So a stop from transparent black to white stays white as it fades in rather than passing through grey. Setting QGradient::ComponentInterpolation on the gradient brush interpolates colour and alpha separately, which matches Flash. It applies to linear and radial alike, since both go through the same brush() path.

To decouple from Player, I'll introduce a small DisplayTree interface with stageMovie(), levelRoots() (_level0 first) and boundText(). The renderer header then includes the clip header instead of the player's. paint() becomes a loop over the roots, and the empty-roots case fills black just as a missing root did. The Clip class moves out of the player header into its own header. Player will implement DisplayTree, and its callers that construct Renderer must pass the player as that interface. Any current use of player_ elsewhere in the renderer, probably for edit-text variable lookup, has to go through tree_.boundText, and I need to check all of them compile. Level order must be preserved by levelRoots, so layering of _level1 over _level0 stays the same.

Tests should pin down several things. With low quality, a rectangle fill produces only fully opaque or fully transparent pixels. A one-pixel hairline on a pixel-centre edge lands on the top/left row. A smoothed bitmap scaled up shows hard pixel steps. At default quality, output is identical to before except gradients: a transparent-black-to-white gradient's midpoint should be roughly grey at half alpha. A fake DisplayTree with two roots should verify both are painted in order, and an empty list should yield black.